The history store's unit tests have grown hard to read and slower than they need to be. Every string literal is spelled out in full, and each test opens, writes and reads files by hand. The damaged-file test builds its fixture through a hundred separate saves. Two tests cover what is really one story: a large id, and deleting by id. One test wipes the real Documents folder and drives the global session user, which does not belong in isolated store tests. I want the suite shorter and faster, with the same behaviour pinned.

Right now the store tests build every value with QStringLiteral and handle files through QFile by hand: open, write, close, then reopen to read back. The damaged-file test alone has two blocks of that. It fills its fixture by calling saveData a hundred times with long repeated paths, which goes through the store's normal write path when all I need is a file of at least four pages. The history view tests and the live engine harness have the same file-handling boilerplate. So I'll use the shared readFile and writeFile helpers there too, and move to the u""_s literals under Qt::StringLiterals everywhere except the live engine harness.

For the damaged-file fixture, I'll create the table through the store and then insert the hundred rows with one recursive SQL statement through execRaw. printf('%0200d', i) gives each row a 200-character path, which keeps the file comfortably above 4 * 4096 bytes. I'll apply the damage to the bytes in memory and then write them back. That way the buffer I compare against the set-aside copy is exactly what went to disk, with no separate read-back. One edge case here is that the truncate variant only works if writeFile replaces the whole file rather than overwriting in place, so I need to check that the helper opens for truncating writes. The header replacement keeps the size the same, and the last-page case overwrites the final 4096 bytes just as before.

idsBeyond32BitsReadWhole and deleteGoesByIdAlone belong together. I'll merge them into one test. It inserts a raw row with id 3000000000, saves a new row as user 5, and checks that both come back whole. Then it sets m_userId to 0 and deletes 3000000000. This pins two things at once: a 64-bit id survives the round trip into deleteData, and deletion ignores whichever account id reads at that moment. Afterwards, reading as user 5 should leave only the new row.

I'll drop sharedInstanceUsesDocumentsAndTheSessionUser from this file. It calls removeRecursively on the real Documents location and sets the current user through MLUserManager, and neither of those belongs in a suite that otherwise works on temporary paths with an injected user id. That also lets the MLUserManager and QStandardPaths includes go. The history view tests reach the shared instance through storedIds, so the Documents path probably still gets exercised. I still need to check whether anything else covers the "rows follow the session user" switch. If nothing does, it should be added there, not here.

Two smaller trims. In the per-user data, the first saved path becomes plain "a" instead of a realistic historicalRecord path. Nothing in that test depends on the path shape, and the path tests elsewhere cover awkward strings. The two concurrent writers each drop from 100 saves to 50, so the totals become 100. That is still enough interleaving for the busy-wait behaviour to show if it breaks.

What the tests must still pin after all this: rows are filtered by the reader at each call and come back newest first. Quoted, placeholder-laden and unicode values are stored intact. A folder in place of the file fails without crashing. A damaged file is moved aside under a single damaged-* name that the one notice mentions, with its bytes unchanged, and the new history accepts rows. The two writers lose nothing. createDB adds a missing table without touching other data.